The camera picture and the contrast graph on the main window are only placeholders right now. The three measurement markers over the picture are plain hidden widgets that do nothing. The graph's three read-out boxes sit along the bottom of the graph panel, where nothing feeds them. None of the measurement, zoom, gain or graph buttons do anything, and the tool screens cannot be reached. The main window needs to show the live camera picture and let the user place and resize the measurement area by clicking. It also needs to draw the contrast bars and level lines with their read-outs, and to switch the tool screens, so that focusing can be judged by eye.

Today the main window's camera area holds a paint box, `Image1`, and three bare QWidgets named Shape1 to Shape3 that are created and hidden, and nothing refers to them again. The graph panel holds `PaintBox1` and three edits, Edit4, Edit5 and Edit2, created in a strip along its bottom. Their pointers are thrown away, so nothing can write a value into them. `Panel14`, the camera tool strip, is a local in `buildCameraTools`, so no handler can reach it. The header declares handlers for video frames and capture stop, but nothing covers the measurement area, the contrast graph or the tool-screen buttons.

The header has to grow in three ways. First, it needs members for the panels, shapes, progress bars and read-out edits that handlers will touch: Panel6, Panel7, Panel14, Panel28, Panel30, Shape1 to Shape3, ProgBar1 and ProgBar3 to ProgBar6, and the three edits. Second, it needs the event handlers, named after the controls they serve as the rest of the class already does. Third, it needs the small helpers those handlers share. These are `setMeasureSize` and `showMeasureSize` for the measurement square, `showToggle` to colour a panel for on/off states, `showScreen` to swap one tool panel for another, and `contrastGraphWords` to hand the translated labels to the graph drawing code. I am keeping the drawing in a separate contrast graph module rather than in the form, to follow the focus scale split. The form only gathers words and state and calls out to it.

The shapes become a dedicated `ShapeWidget` with an outline kind for the measurement area and a line kind for the two cross-hairs. A forward declaration of `ShapeWidget` keeps the header light. All three shapes route their clicks to `Shape1MouseDown`, which takes the shape that was clicked, so one handler covers clicks that land on any marker instead of being swallowed by it. `Image1MouseDown` and `DrawMeasureArea` take picture coordinates. The measured position then has to be brought into range by `CheckArea` at startup, before the first draw. That matters because the image scale is only known once the startup picture is loaded.

The form also needs to own a `WorkingFrame` for the zoomed view and a `DisplayPicture`. Both are held by value, which is why their headers get included rather than forward declared. The video frame handler can then reuse the same buffers across frames instead of allocating per frame.

The other build code must keep the pointers it now creates. `buildCameraTools` assigns `Panel14` and calls `buildCameraGain`. `buildToolPanels` calls `buildMeasureTools`, `buildGraphTools` and `connectVideoControls`. The read-out edits move up under their bars. Startup shows the measure size, the MaxLine toggle and the progress bar values from settings, and draws the bar graph once. Edge cases: `Shape` is 0 when MSx equals MSy and 1 otherwise, so the square/rectangle choice must be respected when resizing. Any handler that runs before its build step has assigned a pointer would dereference null, so the order of these calls matters.

Tests should pin down three things. A click on the picture moves the measurement area and keeps it inside bounds. A click on a shape behaves like a click at that spot. `BarGraphDraw` fills the read-outs with the measured values and draws with the graph gain from settings.